In the log grid, yes/no fields such as QSL sent and QSL received show the words "True" and "False". That makes columns wide and hard to scan. They should show a centred check mark for yes and stay blank for no. Editing should still work with the real value.

Right now the table model's data() returns DisplayTextAt for the display role, so Boolean fields come out as "True"/"False". TextAlignmentRole follows the field's own Alignment. I want the log grid to show ✓ or nothing. Other users of the model, such as the existing test that expects "True", should keep the words. So I'm adding an opt-in switch on the model rather than changing the dataset's display text for booleans. When it is on, the display role for a Boolean field gives the check or an empty string, and alignment is centred. EditRole is left alone, so the value stays a bool. The grid form turns the switch on when it creates the model.

Toggling the switch has to refresh views already attached. So I emit dataChanged over the whole table, but only when there are rows and columns, to avoid building invalid indexes. Setting it to the value it already has does nothing. The test should pin down several things: a check for a true row, an empty string for a false one, EditRole still false, centre alignment, and non-boolean columns unchanged.